Package ids are written as bare hex literals in each source file. One example is the leaderboard colouring package used by the song list menu, which is cast from 0xe001c. The same numbers are repeated in tests and other menus with nothing tying them together, so a typo or a later renumbering can silently break one copy. Every file should refer to these packages through one shared, named set of ids.

Right now the song list menu declares a file-local kColouringPackage, a PackageId cast from 0xe001c. Initialize uses it in a leaderboard session to fetch the background bitmap (entry 0) and its palette (entry 1), then calls SetPalette. The looks test makes its own copy of the same literal to check that the glow's palette is the colouring palette. If either copy drifts, the menu and the test stop agreeing and nothing warns us. Menu fonts (0x805e8088), popup texts, soft keys and the characters package are duplicated the same way across several files.

The fix is to include the shared generated id header and use PackageIds::kLeaderboardColouring, deleting the local constant. I could add one hand-written header of constants, but the generated one already exists and covers these packages, so I'll use it. The other duplicating files need the same swap at the same time, including the test's copies of the colouring and characters ids. Where the generated header offers named font entries or command ids, they can replace magic numbers too.

Behaviour must not change. The leaderboard test should still show that the glow takes the colouring palette only in leaderboard sessions and goes back to normal in the quick-play sessions on either side.